The UI-independent code (the app/core modules together with the files, midi and model folders) is scattered across the source tree next to the Qt widget code. It should be gathered under one core directory. That gives a clear separation between the program logic and the widgets. Every include has to keep building after the move.

Right now this file pulls its non-widget dependencies from several places. Declaration_Module, NewLibrary_Module and UserMessage come from app/core. TimerService and ZZZZZ_ProgramSend come from midi, and ProgramLayout comes from model. The headers that stay put sit next to them: the widget-side ones under app, banks and controls. I'm moving those logic folders under a single core root as core/app, core/midi and core/model, and core/files in other files. So this file's includes have to point at the new paths. I'm keeping the include root as is and only rewriting the folder part of each path. That way each include stays unambiguous, and the remaining app/PopupMenus.h and app/YesNoBox.h still resolve.

The same rewrite is needed in every source that includes these headers: the bank lists, popup menus, template grid, morpher, keyboard and the bench tests. Build-system source lists probably need the new locations too, and I still need to check them. Nothing changes behaviourally. A full build, plus grepping for leftover "app/core/", "midi/", "files/" and "model/" includes without the core prefix, is the real check.